On Wayland, the Save As dialog does not open over its parent window. The compositor places it wherever it likes, away from the window the user is working in. It should appear over its parent and stay modal, matching the other dialogs that are getting the same fix, such as About and the message balloon.

Right now SaveAsFrm is a plain QDialog. Its constructor builds the controls, sets the description text and puts a DetailsLineRule validator on the title line, and it never says how the window is placed. QDialog::exec is not overridden. Wayland does not let a client set a toplevel's position, so the dialog opens wherever the compositor chooses rather than over the main form. The fix belongs in the shared dialogs/WindowPlacement helpers, and AboutFrm is being changed the same way, so I'll reuse them instead of adding position code here. I call popUpOverParent(this) as the last step of the constructor, after the controls and validator exist. I also override exec() to return execOverParent(this), so modal runs go through the pop-up-aware path. The header comment says it is a pop-up on Wayland.

The answer() and reject() paths stay as they are. I still need to check that reject() (Escape and the close button) still cancels correctly when the dialog runs as a pop-up. On other platforms the behaviour should not change. A test should show that exec() still returns the accept or reject result, and that answer() still joins the title, separator and CRLF description.